When the link to the server drops while a year-end run ("Encerramento" or "Abertura") is in progress, the window's message is wrong or vague. If the COMMIT had already been sent, the box just says nobody knows whether the year was written. When the server can still be asked whether the run was written, the user should get a definite answer that the run was written. The box should say the outcome is unknown only when the server cannot be asked.

Today the window's Texts carry notDone, for a run that ended with an error and wrote nothing, and unknownOutcome, for the connection lost during the COMMIT. Both take the year as "%1". The run code threw CommitOutcomeUnknown, and the window chose between these two texts. I am moving a lost link over to ado::LinkLost and to the one box for lost writes, sm::TellLostWrite. That box takes a not-written text, a written text and an unknown text, so Texts needs a third string, written, for when the server confirms the run was written. Each window has to supply that string in its own words, and the year goes in through arg.

The not-written text will be notDone plus the link-lost cause. The test for a dropped connection, and for a link lost before the COMMIT, should expect that cause and nothing written. The cases where the COMMIT left before the link went probably belong in separate lost-link tests. The comments on the fields should say that all three strings take the year.